Recording a period ("Set last period") only works by mutating the global AppState through RecordPeriodWithoutSaving. A caller that holds its own copy of the cycle settings cannot compute what recording a date would yield without touching the program's state, and so cannot test or preview it in isolation.

RecordPeriodWithoutSaving reads LastPeriodKnown, LastPeriod, SelectedDate, CycleLength and LutealPhase straight from AppState. It computes the interval with DaysBetween, or uses kIntervalWithoutLastPeriod when there is no known last period. It runs FoldInterval and then writes the new lengths, LastPeriod and LastPeriodKnown back field by field. The arithmetic is tied to the global, so nothing can ask "what would these settings become" without changing AppState. A test of the fold has to set up and restore the whole global as well.

The header now has a CycleSettings value type, with CycleSettingsOf and SetCycleSettings to convert to and from AppState. So I am declaring a pure RecordPeriodOn(settings, selected) that returns the new CycleSettings. It sets LastPeriodKnown to true and LastPeriod to selected. RecordPeriodWithoutSaving becomes a wrapper around it, which keeps its behaviour for existing callers. This header needs the SYSTEMTIME type from platform/win_types.h. A test should pin down two cases. With no known last period, the result must match folding 28. With a known one, the interval must match DaysBetween(LastPeriod, selected). In both cases the input must be left unchanged.